When a parameter file or SQL file contains a zero byte, the reader quietly loses the rest of that line, including its line end, and glues the next line onto what is left. An option can then take the wrong value, or a statement can be changed, and nothing reports it. I want both readers to refuse such input with a one-line error naming the file, and to return failure instead of applying a damaged option or query. The header comments should list this as a failure case.

At present `read_line` reads with `fgets` into a 1024-byte buffer and appends each piece as a C string. When a piece holds a zero byte, `append` stops there, so everything after it in that piece is dropped. That can include the newline. The line then does not end in '\n', so the loop carries on and joins the next physical line onto the cut one. In `read_parameter_file` this can merge two options or extend a continuation. In `append_sql_text` the statement text comes out altered. Neither case is reported.

With `fgets` there is no reliable way to know how many bytes it actually stored, so I read one byte at a time with `getc`. That keeps zero bytes inside the `std::string` and still reads lines of any length, ending at '\n'. I could strip zero bytes silently instead, but that is the same kind of quiet rewriting the code already avoids by refusing an over-long query= value rather than cutting it. So both callers check the line for a zero byte and refuse it. The parameter reader prints "ERROR -- Zero byte in parameter file : " with the name and stops with status 1. The SQL reader closes the file when it is not stdin, prints "ERROR -- Zero byte in SQL file : " with job->sql, and returns 1 before touching job->query, so the query stays as it was. On stdin the "/" terminator check still comes first, so a terminator line ends input even if it contains a zero byte. The header comments for both functions need to mention the new failure.

Tests should cover several cases. A parameter file with a zero byte in the middle of a line, followed by another line, should fail with that message and not apply a merged option. An SQL file with a zero byte should return 1 and leave query unchanged. A zero byte on a final line with no newline should also be caught. Lines longer than 1024 bytes should still be read whole.